Two PulseAudio clients, the meeting detector and the microphone probe, each define their own unique_ptr deleters for the main loop and the context. The copies are identical: free the main loop, or disconnect and then unref the context. If one copy is fixed or changed and the other is missed, the two clients will tear down their PulseAudio handles differently. The teardown for these handles should be defined once, next to the PulseAudio library declaration, and both clients should use that shared definition. Neither client's behaviour should change.

Right now the meeting detector's anonymous namespace holds MainloopDeleter and ContextDeleter. Each carries a const PulseLibrary pointer. The first calls pa_mainloop_free. The second calls pa_context_disconnect and then pa_context_unref. The microphone probe has the same pair under the names ProbeMainloopDeleter and ProbeContextDeleter. Client::connect wraps the results of pa_mainloop_new and pa_context_new in unique_ptrs with these deleters, and its loop_ and context_ members start out null with a null library pointer. The deleters exist as two copies although both files already include a shared place to put them.

I'll define PulseMainloopDeleter and PulseContextDeleter in the PulseLibrary header, right after the struct. Both clients already include that header to call pulse_library(), so the change is a rename at each use site. That covers the unique_ptr template arguments, the constructor calls in connect, and the two member initialisers. A shared RAII wrapper class would also work, but it would alter how Client stores and resets its handles. Plain deleters keep every call site in the same shape.

Teardown order stays the same. context_ is declared after loop_, so it is destroyed first, and the context is disconnected and unreffed before its main loop is freed. A null member never reaches the deleter, because unique_ptr skips null pointers, so the null library pointer in the default initialisers is never dereferenced. Each client's anonymous namespace loses its copies, so the shared names cannot clash with local ones. A test should connect Client to an unreachable server and check that it fails cleanly and that destruction does not crash. The probe's reachable() should be tested the same way, returning false without leaking or double-freeing.